The executable-path source includes its own header after a system header, so the header is never checked to compile on its own. A comment about truncated paths also claims something the code does not decide. Both should be tidied without changing behaviour.

The file includes the standard header array before its own header, launcher/executable_path.h. Including the matching header first, on its own, is the usual way to make sure it brings in everything it needs. As the order stands now, array could be hiding a missing include in that header. I move the header to the top and separate it from the rest with a blank line. The other project includes stay in their current order.

In GetExecutablePath, when length is at least kPathBufferSize, the code returns the cut buffer as it is. The comment says that a path of 259 or 260 bytes is "too long to make a marker of". This branch makes no such judgement: it only hands back the truncated string. I reword the comment to say what the code does: the cut path is kept, is never made shorter, and names no file. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass.